Measure Device shows gain and noise figure but cannot judge a device against limits or record which device was measured. Users want limits (dB, optional) giving a pass/fail verdict, a typed record of the DUT's name, serial and notes, and a "Save Report..." output. These settings should be kept between sessions exactly as typed.

The settings keys today end with DriftCancellingOrder, so nothing persists limits or a DUT record. The page will gain a "Limits and DUT..." dialog with fields for the maximum noise figure, the minimum and maximum gain, and the name, serial and notes. Each field needs a key with a default. I am making them TextValue with an empty default, not a numeric type. An empty limit means no limit. A value that is not a number should be kept exactly as typed and marked at the field, not silently coerced. The page checks it with isDecimalText, parses it with parseDecimal, and falls back to LimitRow::kNone.

Keys placed beside the other Measure Device keys keep the namespace readable. The header only holds declarations, so the rest happens elsewhere. The page writes these keys when editing finishes, and the CLI gains limit options. A test should check that typed text, such as "2 m LNA <unit 3>", "0042" and "5", reads back unchanged from SettingsStore after editingFinished.